After picking a view from the trend selection list, keyboard shortcuts in the main trends frame and in the trend windows stop working until the user clicks somewhere. This happens whether the list is opened at startup, from the toolbar or from a File menu. When the list closes, the keyboard should return to the window it was opened from, with focus on the control that had it before, so shortcuts work straight away.

ChooseTrendCode reads the view, builds a frmSceltaViste with no parent, runs it modally and returns ChosenCode(). Because the dialog has no owner, the window system does not always reactivate the window that opened it. Keyboard input then goes nowhere until the user clicks. I will give ChooseTrendCode and ChooseTrend a QWidget* owner. The dialog will be parented to it. Before exec I save QApplication::focusWidget() in a QPointer, so it reads as null if the widget is destroyed meanwhile. I scope the form in its own block so it is gone before I act. Then I call activateWindow on the owner and restore focus to the saved widget. Setting a parent alone is probably not reliable enough, which is why I reactivate explicitly. I restore focus only if the widget is still visible and belongs to the owner's window, so I never steal focus into another top-level. A null or hidden owner does nothing.

Every caller has to pass an owner. frmTrends passes this in OpenFirstTrend, the toolbar handler and the menu. frmTrend passes &frame_, so focus goes back to the frame. Any other callers of ChooseTrend or ChooseTrendCode still need a check. A test should confirm that after the list closes, the owner is the active window and the earlier focus widget has focus again. It should also cover a null owner, and a focus widget deleted while the dialog was open.